formatNumberGrouped accepts only 32-bit integers. A total formed by adding up 32-bit counters can exceed that range and cannot be grouped correctly. Numbers of any size up to the full 64-bit range, negatives included, should get the current language's thousands separators.

Right now formatNumberGrouped takes an int32_t, runs std::to_string on it, strips a leading "-" into a separate sign, and groups the digits in threes using the current language's separator. The header comment says so. When a caller adds several 32-bit counters, the sum can pass 2,147,483,647. With an int32_t parameter it can't be passed whole, so the caller either narrows it or can't use the helper at all. The fix is to widen the parameter to int64_t in both the declaration and the definition. The body builds on std::to_string, which has an int64_t overload, so the grouping logic does not need to change. I'll also extend the header comment to say that the value is taken in 64 bits. Callers that pass int32_t still compile through implicit widening, though I should probably check for any explicit casts or overload ambiguity at the call sites.

In the test, the table field becomes int64_t. The existing int32 bounds stay, and I add a value far beyond the 32-bit range and INT64_MIN. INT64_MIN is the edge to watch. Because the sign is split off the text and not by negating the number, its digits "9,223,372,036,854,775,808" should come out grouped correctly with no overflow.